Script handling has several rough edges. A script saved with a UTF-8 byte-order mark fails on its first line. Error messages echo raw bytes from scripts and command lines, so control characters or very long words can garble the terminal. Reading has no size limit, so an endless pipe or device fills memory. A failed scripted screenshot goes unreported. Scripts should read reliably, errors should stay legible, and input size should be bounded.

Today parse_script treats every byte from the start of the text as script, so an editor's leading byte-order mark ends up inside the first word and gives an "unknown word" error. The errors quote words with std::string directly, and so does the command-line parser for an unknown option or a bad --scale value. Any byte can reach stderr that way, at any length. The script reader in the runner slurps a file or std::cin whole with no limit. When a screenshot event's write_png call fails, nothing is reported. I'll strip the mark inside parse_script, so files and standard input both get it and callers stay unaware. I'll add one shared visible_text for quoting. It doubles backslashes, writes tab, CR and LF as \t, \r and \n, writes other non-printables as \xHH, and cuts the text at a character count followed by "...". The default is 40, with a longer max_name_chars of 200 for file names.

A fixed max_script_bytes of 4 MiB bounds reading. The header states that limit so both the reader and the "too long" message can use it. The reading itself probably moves to a file helper that reports missing, not-a-file or too-long. A failed screenshot prints a warning and the session goes on. A played() count also goes in the header. Tests should cover a BOM-prefixed script, escaping and cutting at exactly max_chars, and the distinct messages.